Calling ParseRawMail a second time on a message that already holds parsed headers goes wrong. The header block is sized from the accumulated header list rather than from the new raw mail, and fields such as From get overwritten from stale data. A re-parse should only add to the existing fields.

Today ParseRawMail appends each leading non-empty line to Headers. It then builds the header view from `lines` using `Headers.size()`, and takes the envelope From from `Headers.front()`. Both read the accumulated list, not the lines just scanned. Take a message already parsed from {"Subject: x", "", "y"} and fed {"", "z"}. The new mail has no header lines, yet Headers is non-empty. So the span takes one line from the new input, which here is the blank separator. When the old headers outnumber the new lines, the span would run past the end. From is also rewritten from the old "Subject: x" line.

I will count the new header lines into a local `headerCount` and size everything from it. The header span and the envelope check on `lines.front()` then depend only on the current RawMail, while Headers still grows by appending. While here, I will turn the repeated `take` calls into a table of names, member pointers and treatments, looped over with FindHeader.

The test re-parses with an empty header block. It checks that Headers stays as {"Subject: x"}, that Subject keeps "x", and that Text now holds "y" and "z". ClearRawMailAfterParse must be false so RawMail can be replaced.